The headless runner's --keys option types its text at a fixed pace. One key is pressed every other tick, and there is no way to pause between keys. A program that needs time before it reads the next key can't be driven reliably. Examples are a menu that redraws, a loader that starts, or a prompt that appears after a delay. I want the --keys text to be able to say "wait this many ticks with no key down here", mixed in with the ordinary keys and escapes. The help text should describe the new form.

Today DecodeKeys walks the --keys text and turns each character into a homemicro::KeyStroke. It handles the escapes \n, \r, \t, \e, \\ and \ooo, and it treats a raw Esc as the STOP key. The result goes into a plain vector of strokes. Run then presses key k at tick 2k+1, one idle tick before each press. The vector holds only strokes, so a pause has nowhere to live. The element type has to carry either a stroke or a number of ticks. The options header gets a KeyAction with an optional stroke and a waitTicks count. RunLimits and Run switch to it. Run folds any wait entries into its idle-tick counter before deciding whether to press.

For the syntax I'm adding an escape, \wN; with N in decimal ticks. The semicolon ends the number explicitly. A digit typed right after the wait then stays a key and doesn't get swallowed into the count. Decimal reads more naturally for a tick count than octal, even though \ooo is octal. I'll put the parsing in a small DecodeWait helper. It takes the index by reference, finds the next ';' after the 'w', and parses the text in between with ParseDecimal, bounded to 0..100000000. It pushes a stroke-less action and leaves i on the ';' so the loop's ++i moves past it.

Edge cases. A missing ';' must fail rather than run off the end of the string. An empty or non-numeric N also fails, since ParseDecimal rejects it. A count above the bound fails too. That failure flows back through `found`, like an untypable character does. \w0; is allowed and simply adds nothing. Several waits in a row add up in Run's loop. Ordinary presses, STOP included, now have to be wrapped in KeyAction with the stroke set.

The help row for --keys should mention the new escape so users can find it. Tests should check four things. Text with no waits still presses key k at tick 2k+1. A \wN; between two keys delays the second press by N ticks. A wait at the very start or end behaves sensibly. An unterminated or out-of-range \w is rejected as an option error.